The health pages create their ordinary picture buttons (add, edit, delete, back, search, view and so on) through a helper that does nothing but forward to the shared action-button function. This extra layer adds indirection and makes it look as if these buttons differ from the rest of the application. The health pages should use the shared helper directly, and the pass-through should go.

Today healthButton in the health pages' helper file only returns actionButton(objectName, symbol, caption, parent), with the same arguments in the same order. The header comment presents it as the health pages' own button factory, grouped with printButton and dueButton. Those two really do draw their own symbols, the printer and the due-vaccinations calendar. The wrapper blurs that difference, and it is the only reason the helper file includes ActionButtons.h.

I am removing healthButton itself rather than keeping it as an alias. In CMyymDlg, CWsmyDlg, CKqglDlg and any other caller, every call becomes actionButton with unchanged arguments, so object names, symbols, captions and parents stay exactly as they are. Each dialog then needs to include ActionButtons.h itself, which I still need to check. The header comment should say that only printButton and dueButton are health-specific. Nothing changes at run time. A test, or a check that the project builds, should confirm that the buttons keep their object names and captions and that no reference to healthButton remains.